When a file has changed since the save, a recorded parent link can be refused because it would close a circle, even though one of the records in that circle belongs to a node the file no longer contains. That refusal is spurious, and the node loses its recorded parent. A record whose node the load does not bring should not count as a link of a circle, so the links recorded below it are kept.

WouldCloseCircle walks up from a record. For a fresh record of this reference with the same Helper and no OvrParent override, it resolves `at` with FindUnboundDescendant below the current node, using the record's NodeName. If that finds nothing, `at` stays null and the walk carries on. It can then count the record as part of a loop, even when the node it names is not in the scene at all. I want to search from the scene root with FindUnboundDescendant(GetCOREInterface()->GetRootNode(), ...). If the node is nowhere, the check returns false: the chain breaks there, and whatever is recorded below simply waits for it. A record that is found elsewhere, but not under the current node, should still fall through to the existing logic.

This works alongside the other changes. EndParentRefusal now has to be undoable and is called from OnParentChanged, and the model no longer overwrites the kept place of a refused node unless the node is being linked. The fuzzer also skips reopens that would hold a circle of two of the user's links or more. A test should delete a node from the source file, reopen, and check that the child's recorded link is not refused.